When the headless run's `--log` points at a named pipe that nothing is reading, the program hangs before the run starts, waiting for a reader that may never come. It should refuse such a log at once and say why in the error message. A pipe that does have a reader should still take the log lines, as a file does. That keeps piping the log to another program working.

Today `host::runlog::Open` opens the path with `std::fopen(path, "w")`. On a FIFO, that open blocks until some process opens the other end, so a headless run with a pipe log and no reader just sits there. The caller in main only prints "cannot write the log" with no reason. My plan is to open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and I can turn that into "a pipe that nothing reads"; any other errno goes through `strerror`. After a successful open I clear O_NONBLOCK again so later writes behave as ordinary blocking writes. Then I wrap the descriptor with `fdopen` and close it myself if that fails. `Open` gains an optional `std::string* why` defaulting to null, so existing callers keep compiling, and main adds the reason in parentheses to its message.

The test in the run-log tests should make a fifo in a private temp folder and check two things. First, `Open` fails with exactly that reason. Second, once a reader is opened with O_RDONLY|O_NONBLOCK, `Open` succeeds, and after `RunLog("screen %d", 1)` and `Close()` the reader gets a line containing " screen 1\n". That test needs fcntl.h, sys/stat.h and unistd.h for `mkfifo`, `open`, `read` and `close`.